The window, the command-line tool verbs and the test fixture each load the stored rules and then add the built-in sent-mail rule by hand. They do this in their own copies, which can drift apart. Every caller should get the same complete rule set the program actually runs, from one place in the rules code.

This tool support file has LoadToolRules. It calls rules.LoadRules(set) and then, when set.SentFolder() is non-null, adds AddSentMailRule(set.InBox(), set.SentFolder()). TFoldersWnd::BuildFolderSet and the test fixture repeat the same two steps inline. The tool's comment even calls this "the rules as the main window has them", which admits it is a copy. I'm moving the sequence onto TMailRuleSet as a member. That way the window, the tool verbs (rules, act, list and the row helper) and the fixture all make one call. The alternative is exposing the tool helper more widely, but that would make the GUI depend on tool code.

Once the helper goes, this file no longer needs TInBox.h or TUserFolder.h. The rules implementation probably needs them now, to pass InBox() and SentFolder() as TFolder pointers, so I'll add the includes there. I should also drop the declaration from the tool header. A test should pin down two cases. With a sent folder configured, the sent-mail rule comes first, because AddHead puts it ahead of the stored rules. Without a sent folder, only the stored rules load.